The taskbar behaviour of the game's top-level windows is wrong. Today almost every screen is hidden from the taskbar, so only the map window shows an entry. The main menu, scenario chooser, controller screen, options screen, end-game screen, begin-turn card, tactical report, scenario builder and map window should each get their own taskbar entry. The background window, the "no humans left" box, the tactical map, the charts screen and the ship builder should stay out of it. The common file and message dialogs should no longer be forced out either. Players switch between windows from the taskbar, so the wrong set there gets in their way.

Each window decides for itself in its constructor whether to stay out of the taskbar, by calling `windowhints::keepOutOfTaskBar(this)`. The test checks the result through `windowhints::keptOutOfTaskBar`. Right now it expects the background, main menu, chooser, controller screen, end-game screen, begin-turn card, tactical map and tactical report to be hidden, and only `MapWindow` to have an entry. That is the wrong rule. The taskbar should list the screens a player actually moves between. Only the backdrop and the few windows that act as overlays on another screen should stay out. The common dialogs in `QtCommonDialog` also call the helper on their `QFileDialog` and `QMessageBox` instances, and that has to go as well.

I considered moving the decision into a shared base such as `ModalScreen`. It doesn't fit. `NoHumansBox` and `ChartsScreen` are both `ModalScreen`s that must stay out, and some other screens, probably including `OptionsScreen`, must not, so a base-class default would be wrong for one group or the other. I'll keep the call per constructor. I'll add it to `NoHumansBox` and `ChartsScreen`, and remove it from `TacticalReport` and from the file-open, file-save, confirm and message dialogs. That leaves the include of `window_hints.h` unused in those files, so it goes too. The main menu, chooser, controller screen, end-game screen and begin-turn card probably call the helper today, so I need to find and remove those calls. `ShipBuilder` and `TacticalMap` need checking to confirm they hide themselves, and `ScenarioBuilder` and `OptionsScreen` to confirm they don't.

I'll restructure the test as two explicit groups. One loop asserts true for the background, no-humans box, tactical map, charts screen and ship builder. A second loop asserts false for the menu, chooser, controllers, options, end-game screen, card, report, scenario builder and map. The failure message should use the class name from `metaObject()->className()`, because not every window sets an object name. The builders need the fixture's `dialogs`, and the no-humans box and options screen need `env`, so I must check the fixture provides them.

The fixed single-border test for the chooser and controller screen also asserts the taskbar hint, so it has to flip to expect false. Its other checks stay as they are: the single border, the 1024 by 768 size, and that both survive a show and hide. Together the two tests pin down the full mapping, so a screen that moves between groups will fail by name.